When the app runs in Russian, Qt's own texts stay in English. This covers the standard buttons of Qt dialogs (for example "Cancel") and the context menus of text fields. Those texts should follow the chosen language the same way the app's own texts do. That includes switching back to English and back to Russian at runtime. Without this the interface ends up half translated.

Today LanguageInstaller::install removes any current translator. When the language is "ru" it loads only our own :/i18n/app_ru.qm and installs it. The destructor removes that single translator. Strings that belong to Qt itself, such as QPlatformTheme's "Cancel", are looked up in Qt's translation catalogue. Nothing installs that catalogue, so those strings come back in English. I'll add a second translator, m_qtTranslator, that loads qt_ru from QLibraryInfo::path(TranslationsPath). I'm using the system's Qt translations and not bundling copies into our resources, because they match the Qt version the app actually runs against. The system may not have them installed. In that case the load fails and I simply skip installing the translator, and the app's own Russian still works.

This translator's lifecycle must mirror the existing one. It gets removed and reset when the language changes, and removed in the destructor. The header needs the new member, and its comment should mention Qt's texts. A test should check that "Cancel" from QPlatformTheme becomes "Отмена" under Russian and returns to "Cancel" after switching to en. It should turn back to "Отмена" on ru again, and to "Cancel" once the installer is gone. The test should skip when qt_ru.qm is absent.